The soak test never produces an answer that arrives after the driver's wait time has expired. So it cannot catch a driver that takes such a late answer as the reply to its next request and then stays one answer behind. The soak run should inject these late answers and fail only when the driver misattributes one. A stale answer to a repeat of the same request is not a failure.

Today the fault setup adds only an in-window delay: rate 0.01, 40 ms, gap 5 ms, inside the 100 ms wait time. Every delayed answer still lands while the driver is waiting for it, so the pairing of answers to requests is never tested. Step also calls NewValues on every thousandth call, whatever is in flight. I add a second Delay rule at 250 ms and rate 0.002, well past the wait time. I also let the in-window rule be skipped when SOAK_LATE_ONLY is set, so the late case can be run on its own. On the driver side, the buffer is now cleared before each attempt.

Injecting late answers alone would give false alarms. A late answer to the same request, delivered after the values changed, carries old values that no master could tell from a fresh reply, and the value check would blame the driver. So at the thousand-call mark I only set m_valuesDue, and I apply NewValues once m_port.Pending() reports nothing queued. While answers stay pending, the refresh simply waits for a later call. A soak run should then pass with the driver's buffer clearing in place. Without it, the run should report answers that belong to the request before.